The bitmap store's entry and manager classes report success with int results, and the header comments describe them loosely: "Nonzero", "1", "0". The image class they build on is moving to true-on-success results, so the two styles now clash. CreateMips, Write and both Read functions should report plain success or failure, with matching documentation. A caller that throws away the result of reading a picture record or block should be flagged at compile time, because a dropped read failure goes unnoticed.

Today BitmapEntry::CreateMips, BitmapEntry::Write, BitmapEntry::Read and BitmapMan::Read all return int, with 1 for success and 0 for failure. Entry Read even turns CreateMips' result into "? 1 : 0". SImage is being changed so that Create, Copy, Resample, Write and Read return bool and its Read is [[nodiscard]], and its header now states that a bool result is true on success throughout the raster room. If the bitmap classes keep int they break that convention, and their comments stay vague. I am switching all four signatures to bool and rewording the comments to say true or false. I am marking only the two Read functions [[nodiscard]]. Entry Write legitimately returns false when the ident doesn't match, so callers may ignore it, and CreateMips is already wrapped in CHECKED_T inside Init.

Behaviour should stay exactly the same. False still comes back for a newer version, an unreadable picture or a count that fails the count * 17 > Remaining() check. Short data still throw ArchiveError. Entries read before a failure still stay in the manager. BitmapMan::Write and the manager's other members don't change. The new [[nodiscard]] may warn wherever a caller ignores BitmapMan::Read or BitmapEntry::Read, and those call sites still need checking. A test should pin the results: true for a good block, false for a version above 1, false for a negative count, and earlier entries kept after a bad record.